The single-call reproduction mode judges every stated bound against one measured count. This includes the O(f(N)), "linear" and "on average" bounds. Those bounds say how counts grow across sizes, so a verdict from one call is meaningless and can wrongly flag the library. The output should instead say that such bounds are judged only by growth over several sizes.

In `reproduce`, the loop over bounds builds a single point from n, the shape, the element kind, the buffer, the count and the limit. It passes that point to `judge`, sets `over` when the status is `exceeds`, and prints the status after the formula and limit. Now that `bound_kind` splits the old asymptotic kind into `approximately`, `order` and `on_average`, with `by_growth` telling which are judged by growth, a single point cannot settle order or on-average bounds. Judging them here would either give a meaningless verdict or push `over` wrongly.

I keep printing the label, the quantity, the count, the kind, the formula and the limit for every bound, so the user still sees the numbers. Where `by_growth` holds, I add a note that the bound is judged by how the counts grow over the sizes and skip it without touching `over`. For the other kinds I build the point field by field, probably because `point` is gaining members, then judge and print as before. A test should pin down that a growth-judged bound never makes `reproduce` return true, and that an exactly or at-most bound that is exceeded still does.